A datasheet's rows should belong to the table's document rather than to each grid. That way, every grid over the same table shares one set of rows. Deleting or sorting in one grid should then reach the others.

The test window in this file still wires its grid frame to the bridge directly. It needs to set up a datasheet the way the data view now does, so the tests keep exercising the real arrangement.

Today the test Window points m_frame.m_pDataInterface at its CDataInterface and sets m_bridge.m_pListFrame back to the frame. It then relies on CListCtrlCombo to build its own DatasheetRows whenever the frame is in MODE_DATASHEET. The grid no longer does that. It takes the rows in ownerFrame->m_pRows if they are set, and otherwise makes list rows of its own. Left as it is, this window would quietly get list rows and stop testing datasheets at all.

So the window needs its own DatasheetRows, built over m_bridge, and the frame's m_pRows must point at it before Create. The bridge no longer needs the back-pointer to the frame. I am not using the view's new DatasheetFrame wrapper here, because the harness only needs the rows.

Member order matters. The rows are declared after m_bridge and m_model, so the bridge exists when the rows are constructed from it. They are declared before m_frame, so they outlive the grid that holds a pointer to them.

The header comment should also say that the window now holds the rows its grid shows. A test should pin down that the grid's cell text comes through those shared rows and the bridge. It should also check that tearing the window down does not touch freed rows.